The parallel constraint passes assume that the colour groups handed back by the coloring are free of conflicts: inside a group, no two constraints write the same particle. Nothing checks this today. A bug in the coloring would show up only as silent races and wrong cloth motion. In checked builds, a broken grouping should fail loudly, with a clear message, at the moment the groups are built.

At present `ConstraintColoring::color()` counts group sizes, reserves space, puts each constraint into the group given by `standing[i].sweep`, and returns the groups without checking them. I want to confirm the one invariant the parallel passes rely on, right before the return, by asserting on a private helper. A pairwise check within each group would be quadratic. Instead I walk the groups in order and, for each particle, remember the last writer as a pair of group and constraint, using `constraint_particles_offsets` and `constraint_particles`. A conflict is a particle whose last writer sits in the same group but is a different constraint. Tracking the constraint as well as the group matters, because one constraint may list the same particle twice, and that must not count as a clash. Since groups are visited one after another, a stale entry from an earlier group never matches.

I size the particle table from `particle_constraints_offsets`, which is probably one longer than the particle count, and guard the empty case. The helper needs a declaration in the header. A test should build constraints that share particles and check that they end up apart. It should also include a constraint that repeats one particle, and that case must not trip the assertion.